The process-name tests are split into many tiny cases. There is a separate case for the bounded tables, one for a restarted pid, one for reading the real comm name, and one in its own suite for log rows keeping their name. Each builds its own fakes and repeats setup, and neighbouring test files have the same sprawl. I want these cases folded into the tests they naturally extend, so there are fewer, fuller tests. Every check that exists today must still be made, and each test name must say what it now covers.

Today the process-name tests consist of six cases, the program-start test and these five. The first checks that a pid is read once per refresh interval and that an ended process keeps the name read last. The second fills a fake /proc with a hundred pids under small limits of 8 pids and 4 names and checks that both tables stay bounded. The third checks that a pid seen again does not lose its slot. The fourth reads this process's own comm name and refuses pid 0 and INT32_MAX. The last sits in a separate ProcessTextTest suite and checks that ChangeLog rows keep the name known when they were added. Several of these are only a few lines long, and all but the comm-name case set up their own FakeProc and ProcessNames.

I want them folded into two tests. The bounding, restart and real-comm checks all describe how ProcessNames keeps and reads names, so they belong after the interval check. The log-row check is about names surviving an exec, which is the subject of the program-start test, so it goes at the end of that one. Adding more TEST_P parameters or a fixture would only add machinery for cases that share little setup. Plain sequential sections with a one-line comment each keep the reading order clear. The test names grow to say what each test now covers: ReadsOncePerIntervalKeepsTheLastNameOfAnEndedProcessAndStaysBounded, and AProgramStartNamesItsProcessUntilProcSaysOtherwiseAndRowsKeepTheirName.

The main hazard is state leaking between sections. The first test already has a `proc` and a `names` whose read count it asserts, so the bounded section must not reuse them. It gets its own FakeProc called `many` and its own ProcessNames called `bounded`. The restart section gets a fresh `restarted` instance with maxPids 4 and maxNames 16. The log section in the second test likewise gets `logged` and `known` rather than touching the `proc` and `names` that the exec checks used. With fresh objects in each section, the outcomes match the separate tests, including the exact counts: NameCount 2 and PidCount 8 after the hundred pids, PidCount 4 after the restart sequence, "p1" kept and pid 2 evicted.

One change in behaviour comes with merging. A fatal assertion now stops the later sections of the same test. ASSERT_TRUE on the own comm name is the only fatal check I add to the first test, and it comes in the last section, so only that section's own checks are skipped behind it. In the second test, the log section sits after the exec checks, which are all EXPECTs, so it still runs when they fail. Failure messages lose some precision, because a failing check now reports under a longer test name. The section comments help locate it.

The same folding applies elsewhere. The JSON reader's parse and reject cases join the smbstatus case. In the spill-log file, the Empty helper and the includes fcntl, sys/stat and fstream can go, with fs::is_empty called directly. In the spill-log file, the clear-and-small-log check joins the read-back test in a second TempFolder, so the "no name" emptiness check still sees only the first folder. In the fanotify file, the name-leaving-directory check joins the unknown-info-record test. I still need to check that no other file refers to the removed test names, for example in filters or scripts.

The tests should keep pinning down the same things: reads once per interval, bounded table sizes, the oldest pid evicted while the newest is kept, a restarted pid keeping its place, a real comm name without a newline, and invalid pids refused. The log rows must show "touch (4711)" before the exec and keep it afterwards. Nothing should be asserted that was not asserted before.